The helper that counts the calling process's threads lives only inside the search test file, so other test suites cannot use it. The NUMA tests now need the same count, to check that setting ef or early-stopping parameters starts no extra threads.

ProcessThreads sits in the search test file as a free function. It counts the entries under /proc/self/task with std::filesystem, and it is the only reason that file includes <filesystem>. I want a NUMA test, SettersStartNoThreads, that runs SetEf and SetEarlyStoppingParams on a fresh std::thread and compares the thread count before and after each call. Copying the function would leave two copies to keep in step. So I move it into the shared test header next to MakeGraphIndex. It has to be marked inline there, because several test translation units include that header. The <filesystem> include moves with it.

The search tests that already call ProcessThreads should keep compiling through the header. They probably include it already, since they use MakeGraphIndex-style helpers, but I should check. Nothing about the helper's behaviour changes. The new test pins down that neither setter adds threads on a caller that has no OpenMP team yet.